When a stamped XML sample is kept for a PAC, only the XML is copied. The printed PDF receipt that sits next to it is left behind. That makes the kept samples incomplete for anyone reviewing them. The PDF should travel with the XML under the same base name. A stale PDF from an earlier run must not be left in the destination.

Right now BaseTimbrado::copiaMuestra works out the destination file name from the XML, removes any old copy there and copies the XML over. Nothing looks at the receipt. When a PDF was produced, it sits in the same directory as the XML and has the same complete base name, so it can be found without asking anyone else. I'll derive both paths from QFileInfo of the XML: the source is the XML's dir plus completeBaseName plus ".pdf", and the target is the destination dir plus the same name.

The edge cases:
- I always remove the target PDF first. That way a rerun with no PDF does not leave a stale PDF paired with a fresh XML.
- I copy only when the source PDF's size is greater than zero. This skips a missing PDF and an empty half-written one.

A test should check three things: a sample with a PDF beside it brings the PDF along, a sample without one leaves no PDF in the destination, and an empty PDF is not copied.